The style, line and setup dialogs do not work well with a screen reader or with the keyboard. Their captions are plain labels with no link to the field beside them. A screen reader therefore announces a nameless combo box or edit box, and a label mnemonic cannot move focus to its field. Where one caption covers two fields, or the same word (such as "太さ") appears in several groups, the fields cannot be told apart. A few boxes, such as the grid colour and the margins, may also be too narrow for the values they hold. Every field should announce a distinct, meaningful name.

Today these dialogs build each row by adding a caption made with Label(...) and then adding a control made inline with List(...) or Text(...). The caption is a QLabel that knows nothing about the control. Qt only ties a label to a widget through setBuddy, and the control has no accessible name. So assistive technology hears "combo box" or "edit" with nothing else, and clicking a label or using its mnemonic does nothing. The same pattern runs through CStyleDlg, CLineDlg and CSetupDlg: the number caption, table and graph titles, modulus name and symbol, decimal boxes, line widths, grid settings, V0 and a, C, margins, company name and the install folder.

The fix needs the control to exist before its caption, so the caption can point to it. I'll pull each List/Text call out into a local variable and then add the caption through the shared helper LabelFor. That helper makes the QLabel, sets the buddy, and gives the control the trimmed caption as its accessible name. The alternative would be to call setBuddy and setAccessibleName inline at every site. That spreads the same three steps across dozens of rows, and header and analysis dialogs need exactly the same thing, so one helper is better. NameFor also handles editable combo boxes by naming their inner line edit. Without that, a reader focused on the edit field would still hear nothing.

Some fields need a name that differs from their visible caption. The modulus symbol combo shares a row with the modulus name and has no label of its own, so it gets "変形係数の記号" through NameFor alone. The width boxes under 外枠 and 罫線 are both labelled "太さ", and the grid group has a third "太さ". Naming them only "太さ" would be ambiguous, so they become "外枠 太さ", "罫線 太さ" and "グラフグリッド 太さ". The order matters here: LabelFor sets the name to the caption, so NameFor has to come after it to override it. V0 and a get their trailing explanatory text folded into the name. C is named after its group title. The colour box has no label, so it is named "グリッドの色". The decimal boxes get the caption plus " 桁数", and the margin boxes combine page and side into "マージン グラフ トップ" and similar.

For the margins, the page caption ("グラフ" or "データ表") is only a row heading, not a buddy, so a plain QLabel built from the same QString is enough. The side caption becomes the buddy of its box. Building both strings up front lets me reuse them for the composite name.

Widths are the other issue. The colour box may be too narrow for a value like 0x888888, and a margin box for "-1000". FitText sets the minimum width from the font's horizontal advance of a sample string, so the boxes fit regardless of font. The existing fixed widths elsewhere, such as setMaximumWidth(48) on decimals and setMinimumWidth(96) on v0 and a, stay as they are.

Tests should pin down, for each dialog, that every relevant control's accessibleName equals the expected string. That includes the overridden ones like "外枠 太さ" and "マージン データ表 レフト". They should also check that the labels' buddy() points to the right control, and that the object names used for lookup ("frameWidth", "colour", "graphTop", "folder") are unchanged, so existing tests that find widgets by name keep working.